In the sale list, a sale without timers shows its planned end time and a "Waiting" state even though nothing will ever run it. That reads as if it were scheduled. Such a sale should show blank times and no state until it is run by hand. After that, its row should show when each run started and ended and what state it reached. The screenshot set should show both kinds of row.

The screenshot builder feeds sample sales into the list dialog. Today its one no-timer sale, "Clearance", is a bare push_back with no run times. With the list form now showing m_lastStarted and m_lastEnded for sales that have no timers, and a blank state for one still in Waiting, that sample would show empty times next to an error state. That is not a realistic picture. I want Clearance to look like a sale that was run by hand, so I'll keep a reference from emplace_back and set its last start and end with At(). I'll also add "Spring Lamb", a no-timer sale still waiting, whose row should come out entirely blank apart from its name and "None".

The timed samples stay as they are. Each Sale(...) call probably returns a pointer-like object, since the fields are set through it, so emplace_back's returned reference works for this. The form tests already cover the row texts: a new no-timer sale shows "", "", "". Once it has been started, it shows its start time and "Started", and once ended, both run times and "Finished". For the screenshot itself, I only need to check that both new rows render as expected.